The CAB module parses its command line its own way and reports requested-but-missing members and unknown options differently from the other archivers. Option parsing, member selection and unmatched-member reporting should behave the same across modules, so users get consistent results and messages.

Right now CabExtraction holds a CabJob, the CAB module's own parse of the command text. The job carries the archive path, the output folder, writer options, a list of ignored options that run() echoes into the report, a wants() check applied to a safe relative path, and notFound() names that run() turns into kErrCommand failures naming the missing file in the CAB. The ARJ extractor and the libarchive-based job do similar work with their own request types, and the libarchive job already uses ExtractRequest. So I want CAB on that common request: the header takes an ExtractRequest reference instead of CabJob and includes its header.

The constructor and the member field change in step. In run(), the archive, output and writer options come from the request. Selection goes through members.wants with the entry name and charset. After the loop, members.reportUnmatched(writer) reports the leftovers. The CAB-specific ignored-options note and notFound loop go away. The entry file builds the request from a CommandSyntax that accepts x, e, n and o in either case. A test should pin down that a named member missing from the cabinet is still reported once, even when the writer has stopped, and that letters are accepted in either case.